The parameter workbench has several problems. Its session can dial a station that was picked earlier in another window, although the workbench should only ever talk to the logger on the cable. Nothing tells the user which port the cable is expected on. While a transfer runs, Quit, Esc and the close box do not reliably end it. When a transfer fails or the session is still busy, the progress field can still say "Fertig!". The workbench should stay on the cable, name the port, let the user end a running transfer after asking first, and report a failure by its reason instead of claiming success.

The constructor builds a ParamSession whenever there is a link, with no restriction on the route it takes. A station chosen earlier elsewhere can therefore make the workbench dial out. I want the session restricted to the cable right after it is created, so I am giving ParamSession a cable-only switch that the workbench sets. The other option was clearing the selected station, but that would change state that other windows rely on. In onInit the port name from core::parameterPortName is passed straight to openPort and then dropped. I will keep it in a local and write "Kabel an " plus the port into kStatus. If the port cannot be opened, the link still reports that itself.

In onCommand, a busy quit is only handled when row_.quitEndsTransfer is set, through the GW-8 branch. For the other rows, what happens to a quit during a transfer probably depends on code further down, and that still needs a look. My plan is that any quit while busy first asks "Übertragung abbrechen?" with Yes/No. No returns and leaves the transfer running. Yes aborts the session. Rows without quitEndsTransfer then quit at once. Rows with it fall through to the existing GW-8 branch, so its link handling and the untouched default file stay as they are.

In onUser the cursor goes back to the arrow and, where doneText is set, "Fertig!" appears as soon as state_.transferring() is false. That ignores session_->busy() and never checks whether the exchange actually succeeded. I will require both that the state is not transferring and that the session is not busy. "Fertig!" is only shown when doneText is set and outcome() is ParamOutcome::Done. Otherwise, if failure() is non-empty, its first line goes into kProgress, cut at the first '\r'. When there is no '\r', find returns npos and substr keeps the whole text.

Elsewhere, the deletion dialog's start should also refuse while a session is busy, and it needs a data-owner check. Tests should pin down the following:
- A stored station does not cause dialing from the workbench.
- The status names the port.
- Answering No leaves the transfer running.
- Answering Yes aborts, and either quits or follows the GW-8 path depending on the row.
- A failed transfer shows only the first line of its reason and never "Fertig!".
- The cursor stays on wait while the session is still busy.